When the C++ wrapper reports a failure that comes from a library result code, the message says only what failed: "model blob refused", "lexicon blob refused", "cannot segment the text" or "cannot read the results". It never says why. The number is in the code field, but users reading the tools' output or the Python module's errors see only the vague message. Each such message should end with the library's own sentence for that code, the one Vantir_ErrorMessage gives, so a refused blob or a failed segmentation explains itself without a lookup table.

Today the wrapper builds an Error from a library code with a fixed literal message. AttachModel returns "model blob refused" whenever BigramModel_AttachBlob gives anything other than VANTIR_OK. AttachLexicon returns "lexicon blob refused" when Lexicon_AttachBlob gives a negative code. Session::segment returns "cannot segment the text" and Session::entries returns "cannot read the results". Each of those last two makes the same Error in two places: once for the sizing call and once for the writing call. The code travels along in Error::code, but the text never explains it. The library already has a sentence for each code, Vantir_ErrorMessage, and nothing in this layer uses it.

My plan is to keep each existing prefix and append ": " plus Vantir_ErrorMessage(code). A suffix keeps the current wording recognisable, and it gives a property that is easy to state and test: a message made from a library code ends with that code's sentence. I'll put that promise in the comment on the Error struct so callers can rely on it. In Session, the duplicated returns argue for two small private static helpers, SegmentError and ListingError. Then the sizing and writing calls can't drift apart. I'm not writing a generic "make an Error from a code" helper, because each call site keeps its own prefix and the helpers stay trivial. The messages for a failed create (VANTIR_OUT_OF_MEMORY from a null Create) don't come from a library return code, so I'll leave them as they are.

On edge cases: the conditions differ, and I keep them as they are. The model attach fails on any non-OK code, and the lexicon attach only on a negative one. So the lexicon path only ever passes negative codes to Vantir_ErrorMessage, while the model path could pass a positive non-OK code if the library ever returned one. I'm assuming Vantir_ErrorMessage returns a valid string for any int32_t, including unknown codes, and that should get a quick check before I concatenate it into a std::string. With std::string("...") + const char*, a null return would be undefined behaviour.

Other places that print library codes should follow the same pattern so the output is consistent. That covers the filter engine's EngineError messages, which currently append only "(code N)", and the C host and demo session, which print just the number. They should add the sentence too. The Python module probably surfaces these messages as they are, so nothing more is needed there.

The test should build each failing path and check that the message ends with Vantir_ErrorMessage(error.code) and is longer than the sentence alone, so the prefix is still there. A zero-filled header-sized blob should give VANTIR_BAD_BLOB from both AttachModel and AttachLexicon. A default-constructed Session with no underlying session should give VANTIR_NULL_OBJECT from both segment and entries. Pinning the codes as well as the suffix guards against the messages matching only by accident.